Surrogate values from the endpoint detector are derived with no per-installation secret, so anyone who knows the derivation could predict or link them. The endpoint detector should take the same surrogate secret as the other detectors and use it everywhere it makes or resolves surrogates.

Today EndpointDetector is built from its Config alone. Its static helpers parseResponse and finishEntities derive surrogates with nothing beyond the text and vault. parseResponse ends in anchorAndResolve, and finishEntities builds a SurrogateChoices over the text and vault. The shared pieces now want a secret. anchorAndResolve and anchorAndResolveAgain take a SurrogateSecret first, and its comment says replacements are derived under the secret. So the endpoint detector has to follow. Because parseResponse and finishEntities are static, they cannot reach the base class's stored secret. I pass the secret to each as its first argument, the same way RemoteDetector::parseResponse takes it, rather than making them members. That keeps them testable in isolation.

The constructor takes the secret, hands it to Detector, and loses explicit now that it has two parameters. detect passes surrogateSecret() to both helpers. Every construction site and test that calls these statics needs updating. A test should show that two secrets give different surrogates for the same input and that one secret gives stable ones. It should also check that finishEntities still never gives two different values the same surrogate.